When a PDF is cut short, for example by an interrupted download, and the analyst repairs it, the last object often runs to the end of the file with no "endobj". Opening that object currently hands readers a range that ends abruptly, so scans of it fail at the file's end. Readers should instead get everything the object holds up to the end of the file, consistently across every read.

Today OpenObject builds a TObjectReader over the file stream from the object's offset to ObjectEnd(offset). For a repaired file whose final object is truncated, that end reaches the file's size. Every scanner then hits the end of the stream rather than an "endobj" and fails instead of returning what it has parsed. I'd rather not teach each scanner to treat end-of-file as end-of-object. Instead, when FRepaired is set and the computed end is at or past FStream->Size(), I'll copy the bytes from offset to the file's end into a TMemoryStream and append "\nendobj\n". Readers then see a normally terminated object. To read those bytes I have to lift the stream's limit to its size temporarily, seek to the offset, and restore the limit and position afterwards. I'll shrink the buffer to however many bytes Read actually returns.

The copy is capped at kMaxCutObjectCopy (16 MiB) so a huge truncated stream isn't duplicated into memory. Objects above the cap keep the current path. The copy is cached in TModernState together with its offset, and the shared_ptr is passed into TObjectReader so one buffer serves every reader and outlives the cache entry. ForgetObjectPlaces must reset the cache, because offsets can change after the table is rebuilt. Tests should cover several things. A file cut mid-object should yield the object's contents when repaired. Repeated opens should reuse the same copy. Unrepaired files should behave as before. An object larger than the cap should not be copied.